When a version is put together from the store, the runtime files are hard links to, or copies of, stored objects. Today a copy can land on a name that already exists and write straight through it, even through a link into the store. Nothing keeps objects from being edited, and a live folder cannot be replaced without a moment when its name is missing. Objects should be read-only, runtime files always created fresh, and folders swapped in one step.

The platform layer offers `copy_file`, which writes over `to`; `rename_replace`; `sync_folder`; and `make_executable`. `link_or_copy` falls back on `copy_file` when a hard link fails. If two entries of a record name the same path, or a link already sits at the target, that copy writes into whatever is there, possibly the object behind a hard link. I am declaring `copy_new_file`. It creates `to` exclusively and never follows a link. It keeps the source's permission bits and flushes the copy, and it reports `file_exists` so the caller can turn that into a bad-file error rather than an I/O error. `make_read_only` seals objects as 0444, or 0555 when executable. On Windows it sets the read-only attribute instead. That means `remove_file` has to clear the attribute there before unlinking. It must refuse folders, so a stray empty folder is never taken for a file. `exchange` swaps two existing entries. On Linux that is `renameat2` with RENAME_EXCHANGE, called through `syscall` because older C libraries have no wrapper. Elsewhere it gives `not_supported` and the caller falls back on renames. The Windows side of all four probably still needs writing.

Tests should check several things. `exchange` swaps the folder contents, and is skipped when the file system refuses. It fails when one side is missing and leaves the other untouched. `copy_new_file` keeps the mode and refuses a file, a link and a dangling link without creating the link's target. `make_read_only` produces the exact modes, and `remove_file` deletes a read-only file but not a folder.